Loading a LightWave object into an entity reports nothing back to the caller. A program that loads a model cannot tell whether the file was really a LightWave object, or how many points, polygons, triangles, surfaces and images it got from it, without parsing console output. I want each load to be able to hand back a count of what that one load read and made, all zeros when the file is missing or is not a LightWave object.

Today `TEntityClass::LoadLWO(filename, Flags)` returns nothing. It reads the whole file, parses it with `readLwo2`, and adds the geometry through `addLwo2Surface`, reading looks and images only when surfaces or normals are asked for. I will keep that signature as a wrapper over a new overload that fills a summary. The overload clears the summary first, so any early exit, such as a missing file, leaves zeros. Points and polygons come from the parsed vertices and faces. Whether the file was read comes from a signature check, LWOB or FORM/LWO2, because a FORM with another type must count as not read. Surfaces and images are filled only on the appearance path. Images count distinct texture names, since looks can share one image.

Triangles are the tricky part. An entity can be loaded into repeatedly and `Surface` probably keeps growing, so counting every surface would report earlier loads too. I will record the surface count before adding and sum `vertexPoints / 3` only over the new surfaces. The test reuses one entity and presets `points` to 99 to prove the summary is reset. The model has a quad, a triangle and a two-point line, which should give 3 triangles, with the line drawing none. It loads the model with and without normals to check that surfaces appear only on the appearance path. It also loads a text file that starts with "FORM" and a missing file, expecting all zeros for both.